The sprite queues one quad per Draw call, and that queue grows without bound. When an allocation fails, either while queuing a quad in Draw or while building vertex data in Flush, the std::bad_alloc escapes through a COM-style interface. It can also leave a texture reference held for a quad that never made it into the queue. The sprite should refuse the quad or the batch with E_OUTOFMEMORY, hold no stray references, and stay usable afterwards. Other device objects are gaining the same behaviour, and callers of ID3DXSprite need to be able to rely on it.

Right now Draw calls AddRef on the texture before it pushes the quad onto m_quads. If push_back throws, the exception leaves the method and the reference is never given back. Flush walks the queue in runs, one texture and one filter per run, and fills m_triangles for each run before calling DrawPrimitiveUP. Filling m_triangles probably grows a vector, so that step can throw too. If it does, DropQueued never runs: the queued quads keep their texture references and stay in the queue, and the exception crosses the interface boundary.

In Draw I'll put the push_back inside a try and return E_OUTOFMEMORY on bad_alloc. The AddRef moves after the push succeeds, so a refused quad holds nothing. For Flush, wrapping the whole run loop inline would be awkward. Instead I'll move the loop into a private FlushRuns(ownStates, &result) and keep Flush as a thin wrapper. Flush sets the FVF if it owns states, calls FlushRuns inside a try, sets E_OUTOFMEMORY on bad_alloc, and then always calls DropQueued before returning. That way the queue is emptied and every texture released whether drawing completes, a draw fails, or memory runs out partway. Runs drawn before the failure stay drawn, and the rest are dropped along with the batch. An earlier DrawPrimitiveUP failure keeps its HRESULT, because FlushRuns only records the first failure and the catch overwrites that only when bad_alloc is thrown. I considered a nothrow reserve, but it would mean checking sizes at every growth point, and try/catch matches how the other files handle the same problem.

A test should inject allocation failure in two places. During Draw, it should check for E_OUTOFMEMORY and an unchanged texture refcount. During Flush, it should check that End or Flush returns E_OUTOFMEMORY, that all queued references are released, and that a later Begin/Draw/End works normally. I'll also add a header note saying the sprite stays usable after these failures.